The error-message table test is wordier than it needs to be. It declares a named helper struct that is used only once, and it checks more than one out-of-range negative code that exercises the same path. It should be trimmed to a compact form that still pins every mapping, as part of a broader test tidy-up.

The test builds a table of code/message pairs and compares each against PStreamErrorMessage. It then walks 0 down to -(kPStreamErrorCount-1), requiring each message to be non-empty and not "Unknown error". The named Case type exists only to declare that one array, so I can make the array's element type an anonymous const struct and use auto in the loop. That also lets the loop body fit on one line without braces.

The negative out-of-range entries are -42, -1000 and INT32_MIN, all expecting "Unknown error". -1000 adds nothing between the first unknown code and the extreme minimum, so I drop it. I keep -42 because it sits just past -41, the last known code. I keep INT32_MIN and the positive 1 because they guard against an unchecked negation or index. Every known message row, and the streaming of c.code on failure, stays the same.